When several launches of the same version run at once, they install the same Java runtime into one data folder. They can fail, or they can pull a runtime link out from under another launch that is already using it. All concurrent installs of one runtime should succeed. Every link should end up pointing at its file, and no stray temporary entries should be left in the runtime folders.

Today make_link checks what is at the link path. If that is a symlink or a regular file, it removes it and then calls create_symlink. Two installs running together therefore race. One removes a link the other just made, so the path is briefly missing for an install that may already rely on it. Or both call create_symlink, and the loser fails with "already exists", which fails its whole install. I want the path never to go missing. So I create the symlink under a unique temporary name beside the link path and rename it over the final path, which replaces it in one step. If a symlink is already there and read_symlink shows it points at the same target, I return early and leave it alone. A directory or other non-regular entry still fails with "something else is there". If creating or renaming fails, I remove the temporary and report the error. Asset copies into the game folder have the same hazard, so I copy to a unique ".part" and rename it in as well.

The test should start eight installs of one runtime on jthreads. The runtime needs about 200 links so that the installs overlap. The test should require that every install succeeds and that every link reads back the file body. It should also check that only "link" entries remain in lib, so no temporary is left behind.